When an output file hits a file size limit, the report tool can still put a truncated file in place of the old one and report success. Any short write should be caught before the rename, so a broken output never replaces a good one and the user gets a clear error.

WriteOutput writes through a QSaveFile. It only checks that write() returns bytes.size(). QSaveFile buffers, so write() can accept every byte even though the flush to disk later falls short, for example when a file size limit cuts it off. The main program now ignores the file-size signal, so the process is no longer killed when it hits that limit. That likely makes the silent short write reachable. commit() would then rename a truncated temp file into place. So before committing, I also call flush() and compare file.size() on disk with bytes.size(). Any failure leads to cancelWriting() and Fail, so the old file survives.

A truncated write may leave error() at NoError, and then errorString() would be empty or misleading. In that case I pass a fixed German reason, "unvollständig geschrieben", and otherwise keep errorString(). A test should pin down that a write cut short under a small size limit fails and leaves the existing target file unchanged.